A library created by an older version of the program can be rewritten simply because someone opened it. That is wrong when the person has only browse rights, since a browser should never alter the file. An older library opened at Browser level should stay byte-for-byte as it was, and it should still list and search normally. It should be brought up to the current structure only once someone logs in with rights that allow changes, such as Editor. That upgrade should happen without any notice to the user.

Opening a library goes through `Database::open`, and an older file can be brought up to the latest schema on the way. That is fine for someone who may edit. For a session that ends up at Browser level it means opening writes to the file, even though the user has no right to change anything. The session already works out the access level early. With a blank browse password it opens as Browser without showing a login dialog, so the decision to upgrade can depend on that level.

I don't want to move the upgrade to the first real write. The user-visible rule should be simpler: a browser leaves the file alone, and a login that may change it brings it up to date. The session therefore opens without upgrading while the level is Browser. It runs the upgrade when `CheckLogin` ends in `LoggedIn` with edit rights. At Browser level the open database should report the version the file already has, which I expect to be `LibraryFile::kSchemaVersion` for these older files. After the Editor login it should report `SchemaUpgrade::latestVersion()`. Reading has to keep working against the older structure, so `RequeryList` must succeed on it. Closing the library must not touch the file either, and that probably needs checking too.

The session test builds an older library with `test::makeOldLibrary` and turns security on. Browse is left blank through `protectedRow(" ")`, and the hashed edit and admin passwords come from `PasswordHasher`. These values go in through raw sqlite, because opening the file through `Database` to save the config might already upgrade it. The test then snapshots the file bytes. It opens as Browser, checks the version and a requery, closes, and checks that the bytes are identical. Finally it reopens, logs in as Editor with "editpass", and expects the latest version and an empty `host.notices`. An upgrade on login is routine and should say nothing.

The same rule reaches elsewhere, and that has to line up. Read-only CLI commands and the copier should leave an older library untouched, and the copy should stay at the old version. Writing commands should upgrade. A full disk should let the old library open as it is, with a single notice. The template test should confirm that a new library matches an upgraded older one in structure. Each of those paths still needs a look to be sure it uses read-only opening where it only reads.